The wave reader fuzz check treats a full disk as a fault. It reads back the saved FUZZOUT.WAV while the loaded buffer, and any duplicate of it, are still held. On a small fuzz disk, a large buffer plus its saved file can need more room than there is, so the read-back fails and the input is reported as a bug. Each input should also start from the same disk, without the previous input's saved file. The check should flag real read or save faults, not a lack of space.

Today exerciseLoaded loads C:\FUZZ.WAV and compares its frames with a duplicate. It never frees the duplicate. It saves to C:\FUZZOUT.WAV and then loads that file back while `loaded` and `copy` are both still alive. When `again` comes back 0, it returns false. Large buffers live on the disk, so the reload needs roughly the room the original buffer had. A small disk cannot hold the original, the copy and the reloaded buffer at once. The failure comes from the held buffers, not the reader. Also, writeInput only overwrites FUZZ.WAV, so the previous input's FUZZOUT.WAV stays behind and takes space from the next input.

My plan is to free the duplicate once its frames are compared. I capture the format and frame count of `loaded` up front, so I can free `loaded` after a successful save and compare `again` against the saved values and the already-copied `frames` vector. In writeInput I remove FUZZOUT.WAV, ignoring the error_code when it is absent. I could give the machine more disk instead, but the ADPCM setup deliberately keeps the disk small so huge "fact" counts are refused quickly, so freeing is the right fix. The ADPCM exercise should free its decoded buffer before reloading too, and its corpus test should run on the same memory and disk limits as its fuzz machine.

Edge cases: a refused save still returns true while `loaded` is held. A zero from DuplicateWaveBuffer stays tolerated. A test should run corpus files near the disk limit and expect a save followed by a successful reload. It should also check that leftover output from one input does not change the next input's result.